The facts about each readout on the console, such as the run-file tag, width and decimals, the panel label and the lamp, are spread over several parallel 28-entry tables in different files. These are the console's label and lamp name arrays, the run-file value tags and the evaluation quantity table. They are kept in step only by index and by hand. The stepped controls also hard-code their readout indices and formatting. One edit in the wrong place silently shifts labels, lamps or formats. I want every readout's facts to live in one place that all of these consumers use, and the console's behaviour must stay the same.

Today this header declares kReadoutCount as a bare 28 with a comment saying it is one per value line. It also holds two parallel arrays, kReadoutLabels and kLampNames. Each is indexed by value line, with empty strings where there is no label (RR and FL) or no lamp. FindControls walks those arrays to find the QLabel and QLineEdit widgets. Meanwhile the run-file code has its own kValueTags array of tag, width and decimals, and the quantity table repeats the tags again. Nothing ties these orderings together except that the console arrays and kValueTags are written to the same length and order, while the quantity table lists the same 28 tags in an order of its own.

I want a single readout table in the runfile namespace that every consumer includes. Here kReadoutCount becomes kReadouts.size(), so the panel arrays in PanelModel size themselves from that table. I delete the two name arrays. FindControls reads label and lamp straight from runfile::kReadouts[i], and the existing empty checks still skip missing widgets. I could keep the console arrays and add a static_assert against the run-file table. That would still leave two copies of every name to edit, so one table is better. The comment on LampColor that points at kLampNames has to be reworded, since that array goes away.

Other places change with this. The run-file source builds kValueTags from the table, and its ReaderTag helper leaves that file. The quantity table looks up entries by short tag. The operator controls stop formatting with hand-picked indices 0, 1 and 16+line and call a shared text function through named readout constants. Where ReaderTag and the named constants end up living still needs checking, and so do any other users of the removed console arrays. kPenaltyCount and kPenaltyLabels stay as they are.

A test should check that kReadoutCount is still 28 and that the label and lamp for each index are what the old arrays held. The two unlabelled entries and the lamp-less entries should still be empty. The stepped-control readout texts should match what the next refresh writes into the run file.